Answer fields are read by hand-coded byte offsets scattered across the request code: card number, validity date, consultation records, tele-collection codes. Callers of the card-reading helper have to pass raw positions too. Each message's layout should be described once, and fields read by name, so a layout change touches one place.

Today ReleverCarte takes two raw longs, positionCarte and positionDate. It extracts 16 characters for the card number. It builds the validity date as "MM/YY"-style text from the two characters at positionDate + 2, then the two at positionDate. Every caller has to know where those fields sit in its own answer. Consultation and tele-collection do the same with literal offsets such as 10, 22, 24 and 19. Now that there is a per-message layout with named fields, I want ReleverCarte to take a const Disposition& and read "carte" and "fin de validité" through LireChamp. The header needs to include DispositionsMessages.h for that.

The date swap stays the same, but it now works on the extracted field. Extraire uses 1-based positions, so the two characters at 3 are followed by "/" and then the two at 1. This assumes the field is four characters long, year-month, which the layout needs to guarantee. Each caller has to pass the layout of its answer message instead of offsets. A test should check that the card number and the date come out the same as with the old offsets on a sample answer.